The convolution benchmark still measures true stereo the old way: two two-channel engines, one per input, with each input copied into two scratch buffers and the two outputs summed. The engine can now take four input channels into two outputs in one pass. The benchmark should time that single-pass layout by default, so the CPU figures match how true stereo is meant to run now. The old two-engine layout should stay available for comparison, selected by setting QV_BENCH_TWO_ENGINES=1. The file's header comment should describe what is actually measured.

Right now OwnEngine always builds two engines with fft_conv_worker_thread_initialise(engines_[e], 2, B). Engine A takes IR channels 0 and 1 with a start offset of 10912, and engine B takes channels 2 and 3 with an offset of 32736. Each loads the tail of the IR past the head length. In process, every block copies the left input into scratch_[0] and scratch_[1], runs engine A into scratch_[2] and scratch_[3], and accumulates. It then does the same for the right input with engine B. At zero latency the two 256-tap direct_fir heads get the same copied inputs first. So the figure we report is the cost of two workers, two hand-overs per block and four buffer copies. The engine can now run one pass of four channels into two outputs, and that is the cost I want to measure.

By default I will build one engine with four channels and two outputs, feeding it left, left, right, right against IR channels 0 to 3. Each of left and right then reaches both outputs, which is what true stereo needs. The offset stays at 10912. With a single worker the second offset has nothing to stagger against, and I think it was there only to spread the two workers' heavy partitions apart. The head FIRs do not change in structure. They are still one per input with two channels each, loaded with the first `head` samples of the matching IR pair. They are now built after the engine setup in both modes, because they depend only on zero latency and not on how many engines there are.

I won't just drop the two-engine path. The comparison between the two layouts is the point of the exercise, so I keep it behind QV_BENCH_TWO_ENGINES. It is read with env_int, in the same style as QV_BENCH_ROUNDS and QV_BENCH_SLICE_S, and passed into both OwnEngine contenders. Process tells the two modes apart by whether engines_[1] exists. That avoids storing a separate flag that could disagree with what was actually built.

The copies go away. Input arrays can hand the caller's left and right pointers straight to the engine, to the heads, or to the same pointer twice. That assumes the engine and direct_fir only read their inputs and do not care about aliasing. From the way they are used this is probably true, but I want to check both. With no copies, scratch shrinks to two buffers that serve as outputs only. accumulate reads scratch_[0] and scratch_[1]. Every call into a head or an engine is followed by accumulate before the next call reuses those buffers, so the reuse is safe just as it was with four buffers. The engine zeroes its outputs for the block before adding into them. I still need to confirm that direct_fir's process_not_replacing either does the same or is accumulated before any stale data matters.

Edge cases: the zita_quantum contender builds an OwnEngine with a different block size. Its scratch is sized from its own block, so that case is covered. At zero latency the four-channel engine loads kIrLength - head samples per channel, the same as before. The header comment now has to describe the four-channel layout instead of the two-engine wiring. It should also say which Zita mode the ratio is given against, which I need to check against what the report code prints.

For checking, both modes must produce the same output for the same input and IR, up to float rounding from summation order. Comparing the two OwnEngine variants on a short impulse in each mode, at zero and non-zero latency, would pin that down. The CPU ratio itself is a measurement, not something to assert.